Run files and training histories in the shared data folder are read after the path has been checked. Between the check and the read, another user who can write that folder could put a symbolic link in the file's place, and we would then read whatever the link points to. Reading these files must not follow a link at the file's own name. The program's own files should still open through links as they do now.

Today `TextFile::openRead` takes only a path. It asks `QFile::exists`, then opens with `QFile::open`, and both follow a link. The comment on `DataPathGuard` already admits the gap: reads are checked first and opened afterwards, and the folder cannot be made sticky. A second check before opening would only move the race. I'll add a `Links` choice (`Follow`/`Refuse`), defaulting to `Follow` so that every current caller keeps its behaviour. For `Refuse`, I open with `::open` and `O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the kernel itself refuses the link. ENOENT stays a silent return of 0, as a missing file is now. ELOOP gets logged as "it is a symbolic link", and any other errno is logged through strerror. If `QFile` won't take the descriptor, I close it myself.

`RunFile::read` and `UserLog::load` switch to `Refuse`. `UserLog::loadOrSetAside` must not move a link aside as an unreadable history, so it has to return false for a symlink too. The `DataPathGuard` comment gets rewritten. The test should pin down three things: a link is refused and leaves the file closed, the real target still reads normally under `Refuse`, and the default mode still follows the link.